A predicted region whose bounding box has a NaN or infinite coordinate goes straight into the GEOS intersects test against the concept's polygon, so the result for such a box is undefined. Such a region should count as outside every polygon and be dropped. The task's logger should warn once per filter so the bad input is noticed without flooding the log.

Today region_in_polygon passes when there is no polygon and fails when there is no region. Otherwise it hands the box's four coordinates to polygon->intersects_box. Nothing checks that those coordinates are finite, so a box with NaN or an infinity reaches GEOS, and the verdict there is unclear. I want a fixed answer: a box with a non-finite coordinate is outside. I check std::isfinite on all four coordinates before the GEOS call. The no-polygon case still passes first, so such a box is still kept when no polygon applies.

The warning cannot come from here. This code has no logger and runs inside the native call. So I count these boxes in a thread_local counter and add a take-and-reset function, take_non_finite_boxes. The binding reads it around each native filter call and warns once, using a flag on the filter. The header comment has to describe the new rule. Tests should cover NaN and each infinity on each coordinate. They should also check that the count resets after a take and that only one warning is logged across repeated calls.